When a job reopens the port and the open fails or a network server refuses a setting, the reason appears only in the terminal and then scrolls away. The host gets only the status word's port bits. The job's end should carry these lines as well. A server that closes the connection at once should say why, quoting the server's own text. Port names and server words should be shown on one line with control characters made visible.

Today BeginJob records only portBits from ReopenPort, and it passes the strings from port.TakeNotices() straight to the terminal. Nothing about why the open failed reaches the JobEnd. I will give JobContext a portLines list. BeginJob fills it with OpenFailureLine's line when kPortNotOpened is set and the job was not stopped, then adds the notice lines. EndJob copies the list into JobEnd.portLines.

The port now hands out typed PortNotice values rather than worded strings, so the wording moves to the job frame. PortNoticeLine words one notice for a device, and TakePortNoticeLines takes them all in order. OpenPortNamed must switch to TakePortNoticeLines too. Server text and typed names can hold line ends or other control characters that would break a single line. Escaped turns \n, \r and \t into those escapes, and other control characters (including C1 and DEL) into \xNN, with U+2028 and U+2029 becoming \x2028 and \x2029. The new ClosedByServer failure quotes the trimmed, escaped server text, or says the connection was ended at once when the text is empty. Tests should pin down Escaped's output, both ClosedByServer wordings, and that a stopped job adds no failure line.